RAR extraction currently refuses every member that continues across volumes, reporting it as a multi-volume error. This holds even when the user hands over the first volume and every later part of the set sits beside it. Users with ordinary split RAR sets, old-style or .partN naming, RAR 4 or RAR 5, get only the members that fit inside one volume. Split members should extract whenever the whole set is present. When parts are missing or broken, extraction should report that before writing anything. Progress should cover the whole set, not just the first file.

Today `Extract` walks the headers with `RarHeaders`, opens a `SafeWriter`, and calls `job.readWithLibarchive` over one byte range, from `start->offset` to `job.file().size()`. `PlanEntry` compares each libarchive entry with our header walk. It refuses encrypted members, and it refuses any member with `splitBefore` or `splitAfter` set, using `kErrMultiVolume`. So a split member never reaches the decoder, because libarchive only ever sees the first volume's bytes.

Both libarchive readers, rar and rar5, can follow a member into the next volume. They can only do that if they are given the volumes as a chain of callback data through `archive_read_append_callback_data`. I want to generalise `ArchiveWindow` with a static `OpenChain` that takes several windows. The first window becomes the callback data and the rest are appended. The single-window `open` then just forwards to it. Progress needs care: a lone window reports `m_base + m_furthest` against its own file's size, which would jump backwards at each volume. In a chain, each window gets the byte count of the windows before it and a total across all of them. A zero total keeps the old single-file behaviour.

Finding the other volumes belongs in its own `VolumeSet` type, in a separate unit. It takes the archive path and the first volume's headers, and it locates and checks each later part. To do that, the header walk has to record more than it does now. From RAR 4 it needs the main header's volume, new-naming and first-volume flags, and from the end block the more-volumes flag and the volume number. From RAR 5 it needs the archive flags and volume number in the main header, and the end-of-archive flags. I build the `VolumeSet` before the writer exists, so a missing or inconsistent part ends the job with `set.problem()` and `set.failure()`, and nothing is written. The damage and missing-end checks should then probably read `set.headers()`, since the set may present merged headers for the whole chain. I am assuming that is how `VolumeSet` exposes them, and I need to make sure it really does.

`PlanEntry` gains a `wholeSet` argument. The split refusal then only applies when we lack the whole set. I take `wholeSet` from `set.headers().volume`. That is the flag saying the archive is a volume, and the set only succeeds when its parts are all found. A plain non-volume archive with a stray split flag is therefore still refused. Encrypted members are refused as before. I move the libarchive call into a `ReadSet` helper. It builds one `ArchiveWindow` for the first volume from `start.offset`, and one per later volume from that volume's own start offset. It keeps them alive in a vector of unique_ptrs and passes raw pointers to `OpenChain` with seeking on. I am assuming `readWithLibarchive` can take an open callback in place of the offset/end/seekable arguments, so that needs checking in `ExtractionJob`.

Edge cases to cover: a set of one volume where the flag is set but there are no later parts, where `later()` is empty and the chain holds one window. Also a RAR 5 first volume whose main header has no number field, so `volumeNumber` stays zero. Also a RAR 4 end block whose volume number sits after an optional CRC, at offset 11 instead of 7, and whose size check must hold first. Also volume numbers clamped so a huge vint cannot overflow an int.

Tests should build split sets in both formats and naming schemes, and extract them byte for byte, including a member spanning three volumes. A set missing its middle part should fail with an empty output folder. Passing only the first volume of an incomplete set should still give the multi-volume refusal for split members. Progress should rise steadily to the total across volumes.